Today the player can be handed a file to open when it starts, but nothing else. The file always opens paused at its beginning, in whatever pane layout and windowed mode the window comes up in. If the file is missing or is not a backup file, nothing records that for the caller.

I want the command line to also say:
- where playback starts, either as seconds into the file or as a recording date and time;
- whether it plays at once or stays paused;
- which pane layout to use (1, 4, 9 or 16);
- whether the video opens full screen.

When the file is refused, the app should report it so the program can exit with a failure status. This matters for scripted review of recordings.

Right now the app's configuration carries `openPath` but no start point, paused flag, layout or full-screen flag. `InitInstance` posts a zero-delay timer that calls `OpenPath` once the modal window runs. `OpenPath` returns nothing, so the app cannot tell a good open from a rejected one. I need the configuration to hold:
- an optional start point, flagged calendar or relative seconds;
- a paused flag, defaulting to true;
- a layout count, with 0 meaning leave it alone;
- a full-screen flag.

All of this is applied from that same deferred timer in one place, `ApplyCommandLine`. It has to run after the window is up, because opening, seeking and switching layout all depend on the live dialog and engine.

For the layout I would rather reuse the existing pane button commands through `OnCommand` than add a second path into the view. That keeps behaviour identical to clicking them, and any value other than 1, 4, 9 or 16 simply does nothing.

For starting, the engine needs a new call that positions the next Play at a second, clamped to the recording, and plays unless paused. A calendar start is converted by subtracting the engine's `StartSecond()`. Times before the recording start then go negative and clamp to zero.

`OpenPath` must return whether the file is really ready, accepted and `m_bFileReady`, and on this path it should echo the reason to stderr. If it fails I set `m_fileRejected` and skip the seek.

A test should open a long sample at second 60 with layout 4 and full screen, both paused and playing. It should check the play state, the slider at 60 and full-screen mode. A separate case should feed a non-backup text file and check that `FileRejected()` reports it.